The frequency-against-chance panel only shows the "no drawings" state when the statistics window wraps it specially. Any other caller of the chance page gets figures and verdicts over an empty span. The page itself should show the no-drawings note whenever there are no drawings, so that every caller agrees.

Right now `StatisticsWindow::dressActiveGrid`, in its Frequency case, builds the chance page with `frequencyChancePage`. It then checks `range_.empty()` and passes the result through `noDrawingsPage` itself. That knowledge lives in the window. `frequencyChancePage` returns a page with grid rows and `frequencyVerdicts` even when `total` is zero, so any other caller, or a test of the page builder, sees a page with no note. I want the builder to own this rule. When `total` is not above zero, it returns `noDrawingsPage` of the page it built. The window then just shows whatever `frequencyChancePage` gives, and the local variable and the extra braces around that case go away.

`total` is `int(range_.size())`, so the window's old check and the new one agree for an empty range. The header comment on `frequencyChancePage` should mention the no-drawings behaviour. A test should build the chance page over empty frequencies with a total of 0 and check three things: the note equals `kNoDrawingsNote`, the first grid has no rows, and there are no verdicts.